The names of the settings the app remembers between runs (last port, file folder, recent files, the discard prompt, unit options) are spread across the main window class and a separate options header. They should live in one shared place, so file handling doesn't have to depend on the main window just to read a key.

Right now frmMain declares PortSetting, FolderSetting, RecentSetting, AskDiscardSetting and RecentCount as static members. The unit-menu toggles take their keys and defaults from a separate options namespace. Because of this, FileActions includes frmMain.h only to reach the folder and recent-file keys and RecentCount, and the connect handler and the constructor reach into frmMain for the port key. I want all of these keys, and their first-run defaults, in one common Settings header. I will drop the constants from frmMain and point every user at Settings::. In this constructor that means reading the last port through Settings::Port. The menu code also replaces the literal true for the ask-discard default with a named default.

The key strings must not change. If "port", "fileFolder" or "recentFiles" changed, users would lose what they have already stored. A test should check that a saved port still comes back through setPort when the window is built, and that the recent list is still capped at RecentCount. I still need to check whether anything else includes the old options header or uses the removed frmMain members.